In the usage panel, each application row is a single fixed line. You cannot see the processes behind it, and the keyboard cannot reach the rows at all. A click, or the arrow, Return and Space keys, should unfold a row into its processes and fold it again. The rows should also hold still while someone is working with one of them.

Right now PopoverView only passes its UsageModel through as a read-only model(). The header forward-declares UsageModel and has no say over row order. Each refresh re-sorts the rows, so a row the user has unfolded or is acting on can jump away under the pointer. I want a setHeld that takes a UsageModel::Hold reason and forwards it to the model. Because it is inline and names a nested type, the header has to include usage_model.h rather than forward-declare the class. Holding by reason lets several holders overlap, and the order catches up once nothing holds it. Only the order freezes; the figures keep updating.

For the keys, I add a private rowKey for Right, Left, Return, Enter and Space on the current row. Right unfolds an application row. Left from a process line goes back to its application's row and folds it. I also add showCurrent, which scrolls the surrounding area so the current row stays in view. A click unfolds a row but does not take the keyboard; only an arrow, Home or End key puts focus on the rows. Tests should check that unfolded lines follow each refresh by moves, inserts and removes, with no reset, and that the list does not gain focus on a click.